Emptying an existing log before a rerun frees all of its blocks at once. On file systems that discard freed space immediately, that can stall on the disk, and the rerun usually needs about as much space again. Emptying should not wait on that. A killed run must never leave the previous run's lines visible, and a finished file must hold exactly the new text.

Today `empty()` flushes, returns early for anything `stamp()` says is not regular, and otherwise calls `ftruncate(fd, 0)` and seeks back to 0, throwing a Failure on error. The truncate is what frees the old blocks, and that can block on the device. My plan is to zero the old contents in place instead, with `fallocate(FALLOC_FL_ZERO_RANGE | FALLOC_FL_KEEP_SIZE)` over the current size. I will seek to 0 and remember in a flag that the tail still needs cutting. At `close()` I truncate at the current offset, since writing starts from 0 after the seek. The destructor also cuts, so an unclosed writer ends right too. If fallocate fails or the file is empty, I keep the old truncate path. I use fstat directly because I need `st_size` as well as the regular-file check.

Edge cases matter here. A killed run leaves zeros after its text, never old lines. The cut runs once, guarded by exchange. In `close()` a failed cut throws, but in the destructor the result is ignored. Tests should cover a shorter new text, with and without close, a longer one, and an old file that was empty. Before closing, nothing after the text may be non-zero, and the final size must equal the new text.